When a hand-off directory is renamed inside its parent while a wait is in progress, the wait ends with an error as it should. Cleanup then refuses to remove the directory, because the directory no longer has the name it was created with, and it stays behind in the temporary directory. A directory that is still in the same parent under a different name should be cleaned up. One that has been moved to another parent should still be left alone, and so should anything that now has its old name. No hand-off debris should remain in T afterwards.

Today `HeldDirectory::remove` calls `isInItsParent`. That does an `fstatat` on `parent_` for `name_` without following symlinks, and checks that the result is a directory with the held device and inode. If the check fails, `remove` returns ENOENT with "moved or replaced" and removes nothing. A rename within the parent fails that check, so the directory leaks even though we still hold it and it is plainly ours. Matching by identity is right, but the old name is not the only name it can have in that parent.

I will turn the identity check into `isNamed(name)`, which works for any entry name, and add `nameInParent`. It tries `name_` first because that is cheap. Otherwise it lists the parent and returns the first entry whose `d_ino` matches and which then passes `isNamed`. The `fstatat` confirmation matters because `d_ino` alone can mislead, for example at mount points, and it also covers the device check. To list the parent I open "." relative to `parent_` to get a fresh descriptor, since `fdopendir` takes ownership of its fd and `closedir` would otherwise close `parent_`. If `fdopendir` fails I close that descriptor myself. `remove` then empties the directory through its own descriptor, as before, and calls `unlinkat` with the name it found rather than `name_`. I considered removing by `path_`, but that path may now name something else. Treating any rename as "moved" is simply the behaviour that leaks.

A rename can still race with the final `unlinkat`. In that case `unlinkat` fails or hits an entry that is not empty, and the error is reported, so nothing new is risked. I will reword the error message to "it is no longer there", and update the header with `<optional>`, the new declarations and the `remove` doc comment. The hand-off test should gain a "renamed" case that renames the directory within T. It should expect exit status 1 with the error reported, and nothing left in T.